The scripted test platform's device type, ScriptedDeviceSpec, has a name that says "specification," but the value is really the setup a test scripts for a fake device. It also gets changed later through update_device. The type should get a name that fits that role, and every caller should use it. That includes the stream and cycle benchmarks, so the code reads consistently and still builds.

ScriptedPlatform::add_device takes a ScriptedDeviceSpec, and update_device hands tests a mutable reference to one. Besides the static input and output helpers, the struct holds scripted behaviour such as start_status, mix_format_status and property_read_status. "Spec" undersells that, since tests mutate it to inject failures. I'm renaming the struct in the header to ScriptedDeviceSetup, and the add_device parameter and local variables from spec to setup. There is no alias for the old name, because the only users are the tests, the benchmarks and the header's own usage comment, and I can update all of them together.

In this benchmark file, stream_bench and cycles_bench each build a ScriptedPlatform with a 48000 Hz, two-channel "Mic". They only need their qualified calls to platform::ScriptedDeviceSpec::input switched to the new name. Nothing else changes, because the argument values and behaviour are identical. No new test is needed. The existing capture, device-list and harness tests plus a full build will show that no code reference to the old name remains, and I'll also search for stray mentions in comments.